When a decision is rated worse than the best play, the record says how many credits it gave up, but not what the best play was. The statistics window's costliest-decisions list needs to show "best was Surrender" next to what the player did. When the best play was declining insurance, it should say "No insurance".

Today cPlayRater::rate sets a decision's rating and givenUp from the advisor's hint. It compares the hint's best value with the chosen action's entry, and throws away hint->best. DecisionRecord is gaining an optional best action, so rate has to fill it in. rate already has oddsActionOf, which maps a player action to the odds side. I need the reverse mapping from OddsAction to PlayerAction: Hit, Double, Split and Surrender map directly, and Stand falls through to Stand. I write the switch with no default, so that adding a new OddsAction gets a compiler warning.

The field is only meaningful for PlayRating::Other, like givenUp. So I reset it at the top of rate, before the early return when there is no hint. I set it only when the rating is Other, so a reused record never keeps a stale best. I set nothing when the best was to decline insurance, per the field's comment. That case probably goes down the insurance path rather than through the hint, and I should confirm that before relying on it.

Tests should pin down three things. A Best rating leaves best empty. An Other rating, such as standing where surrender is best, stores Surrender. A record rated after having a best has it cleared.